The lead-byte classification in DecodeUtf8 is a long chained conditional packed onto one line. It is hard to read, and it probably exceeds the project's line-length and formatting conventions. It should be laid out readably without any change in how text is decoded.

Today DecodeUtf8 computes `extra`, the number of continuation bytes, in a single expression. A lead byte below 0x80 gives 0. A top-three-bit pattern of 6 gives 1, a top-four-bit pattern of 14 gives 2, and a top-five-bit pattern of 30 gives 3. Anything else gives -1, which the following check turns into U+FFFD. The logic is fine, but four nested ternaries on one line make it hard to see which shift pairs with which result. I am splitting it so that each condition sits on its own line with its result aligned in a column, which is probably how the project's formatter wants chained conditionals laid out.

I considered rewriting it as an if/else chain or pulling it into a helper. Either would touch more code than needed, and the aligned form already reads like a table. The order of the tests and every constant must stay exactly as they are, so behaviour is identical. Existing decoding tests should still pass, ideally including one case per lead-byte class and an invalid lead.